The Windows-1252 conversions only go between those bytes and UTF-8. Some interfaces being emulated take wide strings instead. Their callers need a one-for-one way to widen Windows-1252 bytes to wide characters and to narrow them back. Narrowing must report failure when a character has no Windows-1252 byte, rather than silently writing '?', so that callers can reject such text instead of corrupting it.

Today the only reverse lookup is ByteOf. It maps code points below 0x80 and from 0xA0 to 0xFF straight to bytes, searches kHighControls for the 0x80–0x9F range, and returns '?' for anything else. That fallback suits Utf8ToCp1252, whose contract says unmappable characters become '?'. A wide-to-bytes conversion cannot use it, though. Since '?' is itself a valid byte, the caller cannot tell a real question mark from a lost character. I'll split the lookup into FindByte, which reports success as a bool and hands the byte back through an out parameter. ByteOf then becomes a thin wrapper that still returns '?' on failure, so Utf8ToCp1252's behaviour does not change. I won't write a second table or lookup, so both directions keep sharing kHighControls and CodePointOf.

Widening is simple. Each byte goes through CodePointOf as an unsigned char and is cast to wchar_t, one output per input. Per the header comment, the undefined bytes come out as their C1 controls. Narrowing clears out and stops at the first character that has no byte. The header should say out is undefined on false and that nothing is taken from the locale. Tests should pin a round trip over all 256 bytes. They should also check a character such as U+20AC going to 0x80, and a false result for a character outside the set.